Pages, panels and buttons that carry words, such as the mixer, grooves, about and settings pictures, are drawn only in English, so the editor shows English text in every language. Each of these pictures should exist in all six languages. A picture whose words vary by language but has no per-language version should be caught at generation time. The extra full-window pages should not bloat the module.

Right now PaintContext::tr looks up a key in the picture's language and only reports a missing entry. Nothing records whether the words it returns actually differ between languages. PictureDef has no way to mark a picture as one of six language members. So a picture that draws translatable text while being listed once goes unnoticed. I'll add a mutable flag to the context that tr sets whenever Strings::sameInEveryLanguage(key) is false. Keys that are the same everywhere, like names, numbers and units, won't trip it. generateAll can then fail a picture that sets the flag but isn't marked perLanguage. The flag has to be mutable because tr is const and the context is passed by reference.

For the full-window pages, storing five more opaque copies is wasteful. An overEnglish marker lets the generator keep only the pixels that differ from the English canvas, which has to be kept from the last English per-language picture before it. The generator fails if the difference can't be made, for example with no English picture before it. Tests should check three things. Each variant should match its table picture's size and frames and have no index of its own. The page variants should contain only opaque and clear pixels. At least one language in each group should differ from English.